The glyph names for both pens are built eagerly while the main frame is being created, even though nothing needs them until a name is looked up. This adds work to startup. The name table should be built only when the first name lookup asks for it. Lookups must still return the same quoted names.

At present LoadOnCreate loads the pen-01 images, calls BuildGlyphNames, and opens the lettering info file. BuildGlyphNames walks kGlyphNameTable and stores a double quote plus the name for every key, so the whole table is filled during creation whether or not any name is ever requested. I want GetGlyphName to fill the map on first use, the way the path text is already read only when it is first searched. GetGlyphName is a const override, so BuildGlyphNames becomes const and m_glyphNames becomes mutable. That is acceptable because the catalogue is used from a single thread. The guard is simply whether the map is empty. The table is never empty, so a single build is enough.

The header comments need updating. LoadOnCreate should no longer claim to build names, and the class notes should say that names are built at the first lookup. A test should check that m_glyphNames is empty after setup. It should then look up key 4333, expect "\"f10_msinksh4", and check that the map now holds the full 3084 entries.